Pile records currently hold large processing buffers and cache flags alongside their stored data. Merely reading a record changes it: getting the trace, its range, the spectrum or the defect count all write into the record. Caches can go stale without notice. For example, an edited defect list can still report its old count. An index running past the processed trace also lands inside the record itself, so the address sanitizer cannot catch it. I want a record to hold only its own data. Read-only queries should be const, any change to a record should reliably invalidate its processed output, and processed data should live apart from the record.

Today CPileRecord carries m_fTrace, m_fWork, m_fFirCoef and m_fFirWindow next to m_fRaw. It also carries bookkeeping: m_bDirty, m_nSamples, m_nHeadPoint, m_nDefectCount and m_bDefectCountValid, plus m_nFirTaps and m_nIntegSpan. GetTrace rebuilds m_fTrace when m_bDirty is set. SetViewPoints picks a step and rebuilds. GetTraceRange reads m_fTrace. ComputeSpectrum writes m_fWork. GetDefectCount caches its answer, and the tests must clear m_bDefectCountValid by hand after touching the list. None of these can be const, and the defect cache hides edits made behind its back.

The root problem is that derived data is stored inside the thing it is derived from, guarded by a single flag. A flag says "something changed". It cannot tell a holder of processed data which state of the record that data belongs to. I replace m_bDirty with a revision. Touch takes a fresh number from NextRecordRevision, and m_nSettledRevision records when the step was last settled, so NeedsSettling compares the two. Copies share the revision because they share the content. A fresh record starts with its own revision and a settled revision of 0, so it always needs settling at first. The processed trace moves out into free functions: SettleStep, FitViewStep, ProcessedTrace, TraceRangeOf, SampleAt and RecordSpectrum. That keeps the record a plain data holder and lets the trace live in its own heap block. A read past that block is then visible to the sanitizer, where a read past m_fTrace would have landed in the record's own fields.

I could instead keep the buffers and just mark them mutable so the getters become const. But that keeps the aliasing that blinds the sanitizer, and it keeps the one-flag staleness problem. GetDefectCount simply becomes a const walk of the list with no cache. m_nHeadPoint becomes m_nFitHeadPoint, the head point the next step fit starts from. That name says what it is now used for.

Several edge cases need to hold. A damaged step of 0 must still read as 1. FitViewStep must survive widths like -5 and 100000 and leave m_nStep within 1..1024. SampleAt must return 0 for indices -1 and 1024. TraceRangeOf now takes the trace and the view-point count explicitly, rather than reading m_nViewPoints from a record it would have to mutate. RecordSpectrum writes into an array the caller passes in.

In these processing tests, every GetTrace becomes SettleStep, and every direct read of m_fTrace becomes a read of the returned pointer or of ProcessedTrace. The caching test has to pin the new contract. If the raw samples change without a Touch, the old trace is still returned under the same revision. After Touch, the new value shows. The view-width test should check that a step change alone rebuilds: 1 at 512 points, 3 at 200 points, with ProcessedTrace seeing the modified raw sample and m_nFitHeadPoint equal to 50 / 3. The spectrum test must Touch and settle before calling RecordSpectrum, and it should check a flat unit spectrum from a unit impulse. The hostile-input test feeds the settled pointer as a span into TraceRangeOf.

Elsewhere, the construction test should check NeedsSettling and that two records get different revisions. The segment test should Touch before reading ProcessedTrace, because AdjustSegment no longer writes into a cached trace. The fuzzer switches to the free functions, and WalkSpectra can take a const record. Other callers of GetTrace, SetViewPoints, GetTraceRange, GetSample and ComputeSpectrum still need a look, since every one of them must move to the new functions.